The case-insensitive lookup of DOS file names, which tries backslashes, the exact spelling, then a case-only match, works only against the emulated current directory and only inside the file layer. Other code needs to find DOS-named files in an arbitrary host folder the same way, without duplicating the logic.

Today a file-local helper, Resolve, turns backslashes into slashes and joins the name onto TheMachine().Config().current_directory. It returns that path if it exists. Otherwise it scans the parent directory for an entry whose filename matches the leaf under EqualNoCase, and it falls back to the exact path. Open is its only user shown, and the hardwired base directory means nothing else can reuse it. Most likely the data-folder lookup, which now speaks of data installed with korvai, wants the same matching against a folder it picks itself. So I'll lift the helper out of the anonymous namespace, take the folder as a parameter, declare it in the header, and have Open pass the current directory.

The behaviour stays the same. Only the last path component is matched case-insensitively, and a missing directory makes the iterator quietly yield nothing through ec. Tests should pin down several cases: an exact hit, a match that differs only in case, a backslashed subpath, and a missing name returning the exact path.